The profile edit screen hardcodes its salutation options ("Herr", "Frau", "Ohne Anrede"). Other parts of the app probably need the same list, so the options should come from one shared definition. That keeps them from drifting apart and keeps stored salutation values consistent everywhere.

Today the ProfileEditScreen constructor builds the salutation dropdown from an inline list of three QStringLiteral values: "Herr", "Frau" and "Ohne Anrede". Each one becomes an AppDropdown::Item whose label and value are the same string. Anything else that shows or checks a salutation, such as registration or a profile display, probably keeps its own copy of these strings. A spelling or order change in one place would silently break matching with m_salutation elsewhere. I want a gender model header that exposes gender::choices() as the single source, and the loop iterates over that instead.

I am keeping the loop body unchanged, so each item still uses the choice as both key and label. I also leave the selection callback alone. I could map the strings to an enum, but the screen and probably the backend store the plain string, so a string list is the smaller step. I still need to add the header and the choices() implementation, and to check whether other screens should switch to it too. A test should pin down that the dropdown lists exactly gender::choices() in the same order, and that selecting an entry sets m_salutation to that string.